The tests that listen for the PreLoadPicture signal copy the event into a snapshot one field at a time. This is fragile: a field added later would be silently left out, and one listener already skips manageStyle. Each listener should keep a full copy of the event exactly as the loader emitted it.

Both test lambdas connected to stdPicEx2::PreLoadPicture fill a local PreLoadPictureEvent named seen by hand. The first copies picType, manageStyle, keepOriginalFormat and picProps. The second copies only picType, keepOriginalFormat and picProps, so its seen.manageStyle keeps whatever default the type gives it. Any check on it would then test the default, not what the loader sent. Adding a field to the event would also need every lambda edited, and nothing would point out one that was missed. Assigning the whole event with seen = e fixes both problems and is shorter.

The assignment has to run before the lambda changes e, through listenerStyle in the first test or by setting keepOriginalFormat and manageStyle in the second. That keeps the snapshot showing the values before the listener touched them, and it stays first in both lambdas. I still need to confirm that PreLoadPictureEvent is copy-assignable, with no reference or non-copyable members. A test should confirm that seen holds the emitted values, manageStyle included, while the loader sees what the listener wrote back.